The VST3 editor tests repeat the same boilerplate in two fixtures. Both the click fixture and the stopped-host fixture load the module and check that it loaded. Both also tear down the attached editor view by hand, in the same steps a host uses to close its editor. When a fixture against another X server variant is added, or the close sequence changes, each copy has to be kept in step. I want the module setup and the view-closing steps written once and shared by these fixtures. The tests must behave exactly as they do today.

Right now `Vst3Editor` derives from `XServerTest` and `Vst3EditorBase`. Its SetUp calls the server's SetUp, returns if the test is skipped, and asserts `module.loaded()`. `Vst3Stopped` does the same against `StoppedHostTest` and then calls `make()`. Both `Vst3EditorClicks::TearDown` and `Vst3Stopped::TearDown` contain the same block: if the view is non-null, call `removed()`, then `setFrame(nullptr)`, then `release()`. Apart from `Vst3Stopped`'s `make()` call, the only difference between the two SetUps is which server base they sit on.

I'll turn the fixture into a template over the server type, `Vst3With<Server>`, deriving from `Server` and from `Vst3EditorBase`. `Vst3Editor` then becomes an alias for the `XServerTest` instantiation, so existing TEST_F uses keep their name. `Vst3Stopped` derives from the `StoppedHostTest` instantiation and keeps only its own `make()` step. Inside the template, `IsSkipped` is a member of a dependent base, so it has to be reached through `this->`.

For the teardown I'll add a static `close(IPlugView*&)` on `Vst3EditorBase`. It returns early on null, runs removed, setFrame(nullptr) and release, then nulls the pointer. Taking the pointer by reference and clearing it means a second close is harmless. The old code left a dangling pointer after release, so this is a small tightening. A free function or a fixture member would also work, but the base already holds the other static helpers like `view_of`, so it fits there. The order of calls stays the same as before.

No new test is needed. The existing editor, click and stopped-host tests exercise the setup and teardown paths. They should still pass and still skip the same way when no server is available.